The MeterLink test file is much longer than its content needs. Each small table of cases (port names, failing configuration steps, firmware replies) carries its own case struct, a PrintTo helper, a fixture subclass and an instantiation block. Several tests also repeat the same setup only to check one more step of a single behaviour, and long runs of field-by-field asserts hide what is being checked. I want the file shorter and easier to scan while covering the same port, configuration, sharing, receive, firmware and graph-exchange behaviour. The fake port line's open counter, which nothing relies on, should also go.

Right now every table-driven case runs through gtest's parameterised machinery. PortNameTest, ConfigFailureTest and FirmwareVersionTest each derive from MeterLinkTest plus WithParamInterface, and each has a struct and a PrintTo so the case shows up readably in the output. The fixture itself is a protected member block on MeterLinkTest holding the fake ports, log, presenter and link, plus the Meter and OpenMeter helpers. Separately, tests such as ReceiveStaysInsideItsBuffer and ReceiveWithoutPortOrAfterAFailedReadIsEmpty each open a meter just to exercise one branch of the same function.

All of that ceremony exists to get a fresh link for each row and a readable label. A plain loop with SCOPED_TRACE gives the same label on failure. The only obstacle is that the helpers live inside a gtest fixture. So I'll move the members and helpers into an ordinary struct and make MeterLinkTest inherit from both Test and that struct. The TEST_F tests stay unchanged, and a plain TEST can build a new instance inside each loop iteration. A fresh instance per row matters because every row opens a port, and the port-name rows check the log from its first line, so a shared instance would leak state between rows. The PrintTo functions then become dead, and <ostream> with them. <tuple> comes in because I'll compare the configured CommState and CommTimeouts fields as one tuple each. That turns ten asserts into two while keeping the comment that the write time-outs stay as the port had them. The seed state becomes a brace initialiser, so I must confirm CommState's member order before relying on it.

Where tests only split one behaviour into phases, I'll merge them and reset the recorded state between phases.

The sharing test opens the hooked COM11 link and then a direct COM2 link on the same fake ports. So after clearing the log, OpenedNames has to list both the hooked name and COM2, in that order.

The firmware flush test clears the transcript before each queued-junk variant.

For the silent meter, I query in simulated mode first, which must leave the transcript empty and the version at "0.99". Then the real query must report "not detected" and clear the version.

For the graph exchange, I start with no identification, expect NoFirmware and a single "v" write, then set the 'v' answer and continue into the frame exchange.

One thing I'm deliberately dropping is the PSK63 column in the firmware table, along with the 1.01 and 0.99 rows that only existed to probe that threshold. This file should just pin how the version string is extracted. I need to check that PskModeAfterFirmwareQuery's threshold is still tested somewhere. If it isn't, those rows belong next to that function's own tests rather than silently disappearing.

In the fake, `opens` is only ever incremented. I'll grep for readers before removing it from FakePortLine and from FakeSerialPort's constructor.

The consolidated tests must still pin down the following:
- COM1 and COM9 open under their bare names, while COM10 and COM12 get the device prefix, and logs and captions always use the bare name.
- Each of the four configuration failures logs its call name with error 31, closes the line and lets no write through.
- Receive caps at 255, ignores non-positive counts, stays silent on a read error and reports only a throwing read.
- The version is up to four characters after the first "Version" word.